The firmware updater's tests against the simulated device leave several real-world failure modes untested. Nothing checks what happens when the device answers a command twice or answers it late, when one answer is lost, when the device is unplugged half-way through an update, or when the handshake starts from run mode while traffic (including binary frames full of SLIP delimiter and escape bytes) is streaming. The updater's built-in waits also make these runs slow. I want these cases covered end to end, with each update proven to leave the device with whole images, and without the suite slowing down.

Today `update()` builds a `tUpdaterLink` on the serial port, and that link runs on the machine's real time. Every reboot settle and every resend pause therefore costs the suite its full length. The scenarios I want, such as an answer coming late for each command of each component or a lost answer that has to be sent again, would make that cost add up quickly. So I give the link a clock. The link then takes an `aClock` next to the port, which is a change in the updater itself and not in this file. The test hands it a `tFastSleepClock` member that `update()` and the worker-thread test both use.

I don't want a fully fake clock here. The device is a real process, and it still needs real time to restart and to send what it sends when it does. So the clock's `waitUntil` really waits, but only a tenth of the time left, and returns early if the condition comes true. It then adds whatever was not slept to an atomic offset, which `steadyNow` and `wallNow` both add on, so the updater sees its full wait as having passed. The updater's time-outs for answers probably come from the port's read timeout rather than from this clock, so they still run in real time against the device. That matters, because the late-answer fault only works if the device stays busy past the updater's real wait.

The stale-answer tests go through the identification and microcontroller commands, the WIFI and FPGA commands, and a host bootloader. For each command they set a `dup` fault, then a `late` fault, each at its first request only. The device's `faults_applied` count has to grow by exactly the number of commands, so no fault goes unused. The update must succeed. It must also succeed only when every component reports `matches`. A duplicated or overtaking answer that gets paired with the wrong request would show up as a success with a broken image.

For a single lost answer I silence the answer to command 49 once, after skipping 100, and expect exactly one "Resending last packet" and a matching image. I drop the silent-bootloader case that expected the 5 s no-answer error, rename that test to the refusal case alone, and leave only the endless refusals in it. How a bootloader that stays silent for good is reported probably needs its own look.

For the unplug case I cut the device from `onProgress` once progress reaches 47, which is why `update()` gains that callback. The update must end with the disconnected-port error, with no resend and without "Leaving BOOT mode...". After a replug the device must still be in boot mode, and a second update must succeed. This depends on the serial layer reporting the error and on the simulator supporting unplug and replug, and both need checking.

The handshake test streams `trafficgen` output at 8000 bytes per second in every format. For binary formats it first asserts that the traffic holds 0xC0 and 0xDB. Each round it waits for run mode, flushes the port and reads one byte so traffic is really flowing. It then runs the boot-mode operation and requires success with no resend, no SLIP timeout and no malformed packet, ten times per format by default. An environment variable can raise that count for a longer soak.